Learners can lose programs in several ways today. Only one previous program can be restored, and there is no choice of earlier versions. Saving fails outright when the text holds a character the old code page cannot store. Loading does not check size, so a huge file gets read. Nothing stops a learner from naming a program after one of Zimo's own work files. A file changed elsewhere is overwritten without a word. Every one of these cases needs a clear message in Latvian so the learner knows what happened and what to do next. The restore feature also needs its captions and list text.

All of Zimo's file dialogs and warnings take their wording from this message file. It currently has `cannotHold`, which names the line and the character that Windows-1257 cannot store, and it pulls in the textcodec header only for `codePointText`. Program files are now written through `encodeForFile`, and `programFileBytes` returns plain bytes with no problem attached. That means no save is refused over a character any more, so `cannotHold` and its include should go rather than linger as dead text.

Recovery changes from one copy in one file to a history of kept versions in a folder. The restore dialog needs several strings: a caption, a button to open the chosen version, a short explanation that the newest versions are at the top and that the chosen one opens as a new unnamed program, and an empty-list text. Each row is built by `recoveryEntry`. It says "šodien" or "vakar" with the clock time when it can, falls back to the full date otherwise, and then shows the program's first line. I pass `today` in instead of reading the clock inside the function. That keeps the function deterministic and lets the caller use one date for the whole list. The existing recovery messages also need rewording. `recoveryNotRead` no longer says "iepriekšējo", because any version can be restored now, not just the last one. `recoveryNotKept` now talks about a folder ("mapē") rather than a file, since the path it reports is the history folder.

Loading now refuses files above `MaxProgramBytes`. `fileTooLarge` has to read well after a colon inside `programNotLoaded`, so it starts in lowercase. For the file's own size I use kilobytes below ten megabytes, rounded up. That way a file just over the limit never shows a number equal to the limit, which would look like a contradiction. Larger files are shown in megabytes with one decimal, and the decimal point becomes a comma as Latvian expects. The limit is shown both in KB and in MB, using integer division. That reads well only if the limit is a whole number of megabytes, so I should check the constant.

The save side needs three more prompts. `workFileName` refuses a name that matches the run or save work file in the current folder, because such a program would be overwritten by the next run or save. `replaceProgram` asks before replacing an existing program file. `changedOnDisk` covers a file whose stamp no longer matches what this window read or wrote, for example because another Zimo window saved over it. It pairs with `saveElsewhereButton`, so the learner can keep both versions instead of choosing between overwriting and cancelling.

The header must declare all of these. It now needs QDate and QDateTime because of `recoveryEntry`. The `cannotHold` declaration goes away together with its comment. Callers are changing as well: the save flow drops the `ProgramBytes` problem check, and `showMessage` and `shownPath` move out of the file-handling code. I should grep for any remaining use of `cannotHold` or `codePointText` that depends on this file.

A test should pin down the `recoveryEntry` day boundaries. It needs three cases: the same day, the day before, and two days before, where the full date appears with its trailing dot after the year. It should check that exactly three spaces separate the time from the first line, and include one case that crosses a month boundary. For `fileTooLarge`, the test should cover one byte over the limit (rounded up in KB), a size just under and exactly at 10 MB, and a larger size to confirm the comma decimal. The limit should appear in both units.